When room runs out, a connection whose task has only just started looking for its request can be chosen to give way before its client has had a real chance to send anything. Such connections should get a short grace to begin, and the documented eviction rule should say so.

In make_room_for, the lanes are walked by their longest-waiting heads. A candidate is skipped when longest.yields_from() > now, and otherwise its memory_held counts toward what is covered and it joins giving_way. The comments there and above longest_waiting say that only connections whose task has not yet looked for a request are passed over. That is too strict: a connection the task has just looked at has had no fair turn either, because a client needs some time to start sending.

I don't want a second test beside this one, since longest_waiting and make_room_for should keep to one rule. So the skip stays as yields_from() > now, and the grace belongs in the time yields_from() reports, probably where that time is set when the task first looks. That part still needs checking. Here I only need to update both comments so the rule reads correctly: passed over until the task has looked and the client's grace has run out. A test should check that a connection looked at within the grace is not picked, and that the same connection is picked once the grace has passed.